Some options only mean something for certain outputs: --title, --top and --weight-axis for the svg chart, --columns for the tables, --digits for Markdown and LaTeX, and the averaging ones. Today each has its own hand-written refusal, and --help never says which outputs an option is for. I want every such option to be refused with one consistent message, and its --help entry to list the outputs it applies to, so the check and the documentation cannot drift apart.

Right now the checks that run once every option is read are written by hand, each for one option or a few. They cover chart options outside svg, --columns outside the tables, --digits outside Markdown and LaTeX, plus --se-formula, --ci-level and --terms-column in inferenceDisagreement. Each one has its own wording. None of this information is attached to the options themselves, so --help cannot show it. Each CommandOption will instead carry its outputs, with include(line), all() and described(). disagreement then takes the list of given options and returns the first one whose outputs exclude the line. The refusal comes from a new message template, kUsedOnlyBy. The --help entry appends kOptionOutputs on a new line whenever outputs is not all(). Both texts go in the messages file so the wording lives in one place.

I still need to check that each option's outputs reproduce the old conditions exactly. The --sort/--confidence refusal under --average or --importance is also gone from inferenceDisagreement, so its outputs need checking too. Whoever builds the given list has to pass it in order, because only the first refused option is reported. Tests should pin the new message for --digits with -f csv and for --title without svg, and the "(used only by …)" line in --help.